The start-up measurement tool only compares two probes, the game's splash and a minimal Qt window. So when the game comes out slower or heavier than the minimal window, it gives no hint why. I want to be able to pass an optional third probe, such as a minimal window that also loads the game's libraries or draws a line of text, and have it measured the same way. I also want the peak memory split into anonymous and file-backed resident memory. Finally, the probes' warnings on stderr should no longer clutter the tool's output.

Today the tool takes exactly two probe programs. It spawns each one once as a warm-up, then N more times in turn. It reads the probe's single stdout line ("trompalo-probe: painted SECONDS WINDOW VmHWM KIB") and prints the median time to first paint and the median VmHWM for each. Both names are fixed in a two-element array. It ends with the game/minimal ratio against the 1.5 target. Whatever the probes write to stderr goes straight through to our terminal and mixes with the figures.

VmHWM on its own cannot tell apart heap we allocate from shared libraries and fonts that are mapped in. I am extending the probe's report with RssAnon and RssFile from /proc/self/status, so the line now carries five fields. The parser has to match the new format exactly and require all five conversions. If a probe still prints the old line, it counts as a failed start, and the run ends with status 1 rather than showing -1 silently. That is the right strictness, because the probe and the tool are built together. Start gains anonKiB and fileKiB, collected per run alongside the peaks, and I print their medians next to VmHWM.

For the third probe I allow two or three arguments and loop over the actual count. The storage arrays are sized three, which matches the upper bound I enforce. The usage message names the optional MINIMAL_WITH_LIBRARIES_PROBE. The ratio line keeps comparing probes 0 and 1, because the target is defined against the bare minimal window. The third probe is there to explain the gap, not to change the target. The header comment gains a MORE_PROBE slot.

Names can no longer come from position, since the third probe could be the libs variant or the text variant. Instead I map each program's basename to a label: trompalo-probe-game, -minimal, -minimal-libs and -minimal-text. Anything unknown falls back to the basename itself. rfind('/') returning npos works out neatly, because npos + 1 wraps to 0 and the whole string becomes the base. The longer labels, such as "minimal + a line of text", exceed the %-22s width. That only costs alignment, not correctness.

To keep stderr out of the output I add a file action that opens /dev/null write-only onto STDERR_FILENO in the child. Stdout still goes to the pipe, and that pipe is the only thing we parse. The catch is that a probe that crashes with a message becomes harder to diagnose. We still stop on a failed parse, and one can rerun the probe by hand, so I accept that. I need <fcntl.h> for O_WRONLY.

For testing, run it with two probes and with three. Check that each line shows RssAnon and RssFile values that are plausible, and not larger than VmHWM. Check that a fourth argument, or only one, prints the usage and exits 2. Check that the ratio still uses the game and minimal medians. Check that a probe's stderr noise no longer appears. An unrecognised probe name should be labelled by its basename.